The editor window is hard to use without a mouse or by ear. Tab jumps around the panel out of order, there is no quit shortcut, Return does not close Settings, and screen readers cannot read the image captions or the connection indicator. All of this needs fixing and pinning down in tests, including how the panel's controls respond to the mouse wheel.

The shared test helpers can already show and activate the window (showActive) and list the visible dialogs (visibleDialogs), but nothing simulates the mouse wheel. QTest offers clicks and key presses but no wheel call, so a test for wheel behaviour has to build the event itself. I am adding a small helper that builds a QWheelEvent and sends it straight to the target with QApplication::sendEvent, so it is delivered at once and the test can check the result on the next line. angleDelta counts eighths of a degree, so the helper takes degrees (15 per notch, positive away from the user) and multiplies by 8. A test then reads as "one notch" rather than a bare 120.

The event lands at local point (5, 5), with its global position mapped through the target, so it falls inside any control big enough to click. pixelDelta stays empty so the angle is the only scroll input. It has no buttons, no modifiers, NoScrollPhase and no inversion, which is a plain wheel notch. The tests built on this should probably pin down which panel controls change on a wheel turn and by how much, and maybe whether a turn over the panel still reaches the controls while a dialog is open. I still need to look at how each control treats the wheel before writing those checks.